When a list's rows are cleared or refilled in bulk while an in-place combo editor is open on it, the editor still belongs to a row that no longer exists. Its value could land on the wrong row. The edit should end quietly, store nothing, and return focus to the list.

Today the combo editor exposes HasWindow, Row, Column, its entries and the rectangle handed over by the list. The list has no way to ask whether the open editor is its own. The normal way to close reports the result back to the list. After DeleteAllItems, or at the start of a BeginFill, that report would write the text to a row index that now means something else, or to nothing. So the editor needs a List accessor, which gives nullptr when no window is open so the comparison in the list fails cleanly. It also needs a drop path that ends the edit without reporting it and gives the focus back to the list. I can't reuse the reporting close, because reporting is exactly what must not happen.

Dropping an editor and quickly opening another creates a second hazard. A close posted for the old window could arrive after the new one exists and close it. I want a serial number, bumped per window, so that a queued close only acts if it still matches. The close-posting code in the source file still needs a look so it carries and checks the serial. The in-place edit box needs the same pair.

Tests should cover three cases. An edit open during DeleteAllItems stores nothing and reports no completion. Focus returns to the list. A posted close from a dropped editor leaves a newly opened one alone.